Punctuation such as `!(a && b)`, `!(a ? b : c)` or a shell-style `!(--db-attach=yes && --trace=yes)` is reported as a failed region attempt. Today any "(" directly after "!" counts as meant to be a region. Only something that really reads like a block written with parentheses, such as `!(color:red)`, should still produce the hint to use a directive name or "{". Everything else after "!(" should stay plain text with no miss reported. That keeps diagnostics useful for prose and code snippets.

Right now `parse_region` sets `looks_like_region_` whenever the character after the trigger and prefix is "{" or "(". Then `parse_directive_chain` fails with `MissKind::NoName` when the first name is missing and the cursor sits on "(". So a "!(" in ordinary text, like logical negation or a ternary in an inline snippet, becomes a reported miss. The "(" case is too broad. Only the "{" case reliably signals intent.

I'll drop "(" from the eager flag in `parse_region`. In `parse_directive_chain`, just before returning the `NoName` failure, I'll set the flag from a narrower check, `parenthesised_block`. It skips spaces and tabs after the "(". It requires at least one directive character followed, after optional blanks, by ":". It then needs the matching close from `scans_->group_close`, and the character after that close must be whitespace or the end. I look only at the first name instead of validating the whole content as declarations. That keeps each attempt cheap, since the matching close is looked up instead of scanned for, and it keeps the heuristic predictable. I still need to check how `decode_char` behaves at the very end of the text, since I'm relying on it returning `kEndChar` there. `!(x:y)z` is excluded by the trailing-character rule. `!(a ? b : c)` fails because "?" comes before ":". The `--db-attach=yes` case fails because "=" comes first, whether or not "-" counts as a name character.

The header comment on `looks_like_region` and the `LexTrace::misses` comment should now describe the narrower rule. Tests should keep `!(color:red)` producing the "expected a directive name" miss at position 1. They should also add a punctuation case covering `&&`, the ternary, and a block glued to following text. Separately, the NoBody reason gets a shorter form for long or multi-line directives, tested with `!at(\n medium)`.